Every matching advertisement goes through the detection engine and then the alert step, and a stranger can flood us with made-up addresses. That per-advertisement cost should stay small and flat however many devices are tracked, including when the device table is at its cap and every address is new. Today each new device allocates list nodes and keeps a separate index. At the cap, each new address evicts one old device. Memory must stay bounded, and devices heard least recently must still be the ones that go. Dropping them in batches is fine, as the session log already does.

Right now devices_ is a std::list<TrackedDevice> with a separate index_ that maps a string_view of the address to a list iterator. Each advertisement does four things. It hashes the address into index_. It splices the device to the back so the list stays in least-recently-heard order. It recounts the device out of counts_ and back in, even when nothing changed. It then hashes the same address again to look it up in logIndex_. When the list is full, forget(devices_.begin()) drops exactly one device, so a flood of fresh addresses pays an eviction on every single advertisement. The list also allocates a node per device and needs the side index to be found at all.

I want one table keyed by address that holds the TrackedDevice directly. Since the header moves to tsl::ordered_map, I plan to compute the hash once with TextHash and pass it to both devices_.find and logIndex_.find. ++heard_ moves ahead of the lookup, so a device's heard stamp and its log slot's stamp are the same count. I recount only when the proximity or rank actually changes, or on the device's first advertisement. A new counted flag covers that case, because a freshly made TrackedDevice is not yet in counts_. rank becomes a uint8_t, and I take proximity straight from proximityAt rather than composing proximityFor and estimateDistanceMeters.

The cheap move-to-back of the list goes away, so least-recently-heard eviction turns into a pass. I could keep the list beside a map just for ordering, but that keeps the allocations and the two-structure bookkeeping I'm trying to drop. Instead I do what makeRoomInSessionLog already does. I collect the heard stamps, use nth_element to find the TRACKED_DEVICES_DROPPED-th smallest, and erase every device at or below it. That is one pass per 512 new addresses rather than a little work on every one. I pull the nth_element code into a shared nthSmallest helper. The heard stamps are distinct because every advertisement bumps heard_, so the cut drops exactly that many. Clamping with std::min(count, size) keeps the helper correct on a small input. Its one caller here only calls it when the table is at TRACKED_DEVICES_MAX, so the input is never empty there.

Erasing from an ordered_map by position shifts everything after it. So in prune and in the eviction pass I use unordered_erase, which moves the last element into the hole. The loop must not advance in that case, because a different device now sits at the same position. The table's order therefore means nothing. That is acceptable because currentState sorts its entries, and the order of equal detections comes from tracking. In makeRoomInSessionLog, the old std::erase_if over logIndex_ would be costly on an ordered map. I rebuild a fresh index while walking the kept entries and move it in.

Elsewhere, threatLevel's muted lookups go through devices_.find, reset no longer clears index_, forget disappears in favour of makeRoomForDevices, and recount takes a const device. The header comment about the bounds needs rewording, since devices now make room many at once.

The cap test should pin the batch behaviour. Once the table fills, the next new address frees TRACKED_DEVICES_DROPPED slots, so the detection count ends at MAX - DROPPED + 11. The test should also hear made-up-0 again partway through. That shows the device heard least recently goes, not the one tracked first, and that survivors keep tracking order. Glasses must stay in first place, and trackedCount should match the state. A benchmark over a few addresses versus a large flood should show the step does not grow with the number of devices tracked.